The monitor treats only java as the router's process, and the configuration's "router_process_names" member has no effect on scans. Users want the names they configure to be honoured, with changes picked up while it runs. A bad value should be reported once and not break scanning.

Today the scanner probably works from a fixed set of router names, so a router that runs under another process name is never counted as the router. I want the engine to read router_process_names from store.config and hand the result to scanner.set_router_names. When the config gives no usable value, the scanner falls back to DEFAULT_ROUTER_NAMES. The read needs state_lock, and scan_once must never wait on that lock before its tool runs. So I do the read once in the constructor and again at the end of each scan, inside the lock that persist_all already takes. A change made during a cycle then counts from the next scan, not from the one in progress.

An invalid value should post one log line that gives the reason and says only java counts. The line should not repeat every cycle. For that I add router_names_reported_, guarded by state_lock, and declare _read_router_names in the header. Tests should cover three things: a configured name is recognised on the following scan, a bad value falls back to the default, and the warning appears exactly once.